The castle-path scene (scene15) has a flat, one-tone mountain range and a castle that is just a few grey rectangles with a red dot. Next to the other painted scenes it looks unfinished. The mountains need light and shade and a snowy peak. The castle should read as a real castle, with towers and roofs, perched up on the peak.

Right now scene_castle_path fills one polygon in {132,146,160} for the range. A lighter quad sits near the peak as a cap. The castle is three hero::stone rects plus one hero::red pixel for a flag. There is no shading and no silhouette detail, so it reads as blocks. Two stacked comments about the track also say the same thing. I could hand-paint more polygons in this function. But a three-tone mountain (lit flank, shaded flank, snow cap) and a towered castle are reusable. So I'm putting `mountain` and `castle` into the kit and calling them here.

The outline runs from x 0 to 79, with the peak at x 27, y 8, and snowLine 13. Colours are {150,162,184} for the lit flank and {112,122,150} for the shade, with seed 15. The castle spans x 20 to 34, with roofs at row 4 and foot at 11. It uses stone and stoneDark, blue roofs and a red flag.

The keep's flag reaches up to row top−9. With top at 4 that is negative rows, so I need to check that Canvas clips them. It's also worth confirming hero::stoneDark and hero::blue exist. The ridge and track_up calls stay as they are. I'll also merge the duplicated comment. A render check should show the castle above the track and the snow cap only near the peak.